Several unit tests each check, once more, that calling a service with a missing argument gives the library's own condition (severity 4, message 9999, facility OVX). The bit-services test does this through CEESITST, and the CEERAN0 seed test does it with a missing random-number argument. The same check is spread over other test files as well. That condition should be verified in one place only, so these tests can stay on their own subject. The out-of-range table in the CEERAN0 reporting test should also be laid out in a compact form that the formatter leaves alone.

At the end of BitServicesAgainstTheModel, the test resets the caller chain and calls CEESISET with the feedback code omitted. It then calls CEESITST with a null source and a dirtied feedback area, and expects both a zero return and ascii_condition(4, 9999, 0, "OVX"). CeeRan0SeedsAndFrame does the same thing with CEERAN0(&seed, nullptr, &fc), just before its check on an unaligned FLOAT8. The header comments of both tests list "a missing argument" among the things they cover.

The missing-argument condition is not specific to the bit services or to CEERAN0. It is the library's common answer to an absent item. The same check shows up in the math tests (CEESIMOD, CEESDXPI, CEESSABS with an EBCDIC facility) and in the message tests (CEEMOUT). The math file's comment now hands the condition to a hostile-caller sweep. I still need to confirm that the sweep covers every entry these tests used, including CEESITST and CEERAN0, before I delete the local checks. Keeping a copy in each test means a test that uses an EBCDIC caller has to manage caller state just to get the ASCII facility right. The reset_caller_chain() call here exists only for that reason, and it undoes the EBCDIC caller used earlier in the loop.

One option is to keep the checks and only tidy them, but that leaves the duplication in place. I prefer to remove them and let one sweep own the condition. Each remaining test then states its own subject: the model comparison for the bit services, and seed refusal, rounding, the clock seed and alignment for CEERAN0. Once the feedback check is gone, reset_caller_chain() serves no purpose, so I drop it as well.

Some parts must stay. In the bit test, CEESISET(&source, &bit, nullptr, &result) still has to return 0 and leave 7 in result. That keeps the omitted-feedback path covered for a valid call. In the CEERAN0 test, seed is still used for the unaligned FLOAT8 call, so its declaration stays. That call still expects 0 and the value first_number(1) read back from storage + 3. The comments for both tests have to stop claiming missing-argument coverage, so that they describe what the tests check.

The rows table in CeeRan0ReportsAValueOutOfRange currently runs one pair per line, and the edited strings are padded to twenty characters. I will pack the rows several to a line and wrap them in clang-format off/on, so the formatter does not reflow them. The values and strings do not change, including NaN, -Infinity and the case where 12345678901234567.0 is truncated to " 45678901234568.0000". Only the layout moves.

No new test is needed in this file. Coverage depends on the sweep checking, for each entry, a zero return and the 4/9999 condition, with the facility in the caller's code set. For the EBCDIC case that is the bytes \xD6\xE5\xE7, which the math test used to check. The model comparisons and CEERAN0 edge cases should still pass exactly as they did.